When a folder sits at a recipient's drop name in the mail place, the drop treats that number as taken. If folders occupy every drop number for a recipient, no mail can reach that name at all. Drops are files, so such folders should not block delivery. Mail should get through, and any content inside such a folder should stay in the mail place.

In `place`, after the claim is taken, the target name is checked with `Fs::exists`. Anything already there, file or folder, gives EEXIST, and the loop passes on to the next number. A folder is never a message, because polls list files only. Yet it still holds the number, so enough folders can exhaust every number for a recipient. I don't want to skip folders in the existence check and rename over them, because renaming a file onto a directory fails anyway. Instead I'll free the name while the claim is held. If the target is a directory, I try `rmdir` first, which only succeeds when it is empty. Otherwise I move it aside with `SharedFile::moveAside` under a temporary name, so its contents are kept. If freeing the name fails, it stays EEXIST and the next number is tried, as it is today.

The test should fill all 999 numbers with folders and put a file in the first one. Three drops should then land at numbers 1 to 3 with the right bytes. The kept file should exist exactly once somewhere under the mail place. The recipient's fetch should bring in exactly three messages, so the moved-aside folder must not appear as mail.